The editor has no way to reorganise a channel list in bulk or to find damage in it. The only option is to move programs one at a time, which is slow on a long list. Users want a Tools menu that can do four things. It should sort the current view by name, by provider or by transponder. It should put the list in the order of another channel file, such as the list from before a rescan. It should check the database and offer a repair. Each of these should be one undoable edit, and the tree and the list should refresh while keeping the current selection.

Right now the main frame's runCommand switch has cases for file, edit and view commands, such as kCmdFileExport calling commands.exportList(). Nothing handles tool commands. The menu entries and the command ids 32902 to 32906 are being defined elsewhere, along with a ListToolCommands class that owns the rules. That class has sortView, orderLikeFile, check, repair and listLoaded, and sortView, orderLikeFile and repair each return true only when they changed the image. So the frame only has to dispatch the command and turn a true result into an edit.

I'll send all five ids to one runTool helper. Each branch produces a step label, or an empty string if nothing changed, and the shared tail runs only when a step exists. That tail calls m_doc.imageEdited(step) so the change becomes one undo entry. A sort or reorder can touch the whole table, so the tail then calls m_leftView->rebuildKeepingSelection() and m_listView->onUpdate(), and finishes with requestIdleUpdate(). Keeping this in the frame, rather than inside the tool class, leaves the tool class free of the views. That matches its contract that "the caller then makes the change one undoable edit".

The check is the one case that needs care. If no list is loaded, listLoaded() shows a message and the command stops before any dialog appears. Otherwise a CheckDialog shows the findings. The repair runs only when the dialog is accepted, and a step is recorded only when repair() reports a change, so cancelling, or a repair that finds nothing to do, leaves no undo entry. Tests should cover these points. A refused or cancelled tool must add no undo step. An accepted repair or sort must add exactly one labelled step. After that step the tree selection must survive.